Scripts that declare a loop, mirror, zoomer or window cannot get one today. These four keywords are recognised, but nothing is built for them, so such declarations do not produce a working plug-in. Each of the four keywords should build its plug-in, the same way mapper, mixer and the other keywords already do.

The keyword table pairs each script keyword with a factory. Most entries use the make template, which builds a PlugIn of the given class with the Script and the next plug-in. "loop", "mirror", "zoomer" and "window" are still paired with nullptr. What the parser does with a null factory needs a look, but those declarations probably get refused or silently do nothing. Now that the Loop, Mirror, Zoomer and Window classes exist, each with its own header, the fix is to include those headers and point each entry at make of its class. I leave the table's order and the other entries as they are. A special construction path for any of the four is not needed, because their constructors take the same Script and next-plug-in arguments that make passes.

Each class has to derive from PlugIn through Stream and offer that two-argument constructor. Window's header shows this. Loop and Mirror probably do too, but I still need to check. Tests should confirm that each keyword builds an object of the right type, as the zoomer test already does through build<Zoomer>. Benchmarks declaring each keyword will also exercise the lookup.